A drive still loading a cartridge answers "becoming ready" and fails the unit-ready check after three quick tries. It should instead be given a minute to get ready. Also, commands the drive rejects as invalid should not be sent again, since repeating them only wastes time.

Today TestForUnitReady makes up to three tries with no pause. A drive that answers 02/04/01 while it loads therefore fails almost at once and prints "Please wait: Unit is in the process of becoming ready." This read/write test lists "ultrium,becoming-ready" as one of the failure rows that must report its lines and fail. In the driver I am adding a wait. After the three tries, a drive still becoming ready is asked again every second until a minute has passed since it first said so. ILLEGAL REQUEST also stops every retry loop.

With that wait, this row no longer fits a table that expects a prompt failure. A simulated drive that keeps answering "becoming ready" would make the run sleep a full minute unless a fake clock is installed. So I drop the row here, and I still need to check whether any other scenario relies on that spec. The timed behaviour belongs in the driver tests, which use a fake clock. They should pin down three immediate tries followed by one-second pauses, a minute measured from the first report, no second wait on a later check, and a new minute once the drive has been ready. The other rows stay unchanged.